When a run ends, whether it finishes or is stopped, the main window only shows the result message, and there is no way to look over what happened in that run afterwards. A user wants an "Отчёт" button beside the drop summary. It should open the last run's report in its own non-modal window. It should stay disabled until a run that read some input has ended, and during a new run.

CreateComponents builds every control at a fixed position and connects the Start and Stop buttons. I put a new push button at 672, 592, just under Edit10, labelled "&Отчёт", and it starts disabled. Its clicked signal goes to a new ReportButtonClick slot. That slot does nothing when there is no stored report. Otherwise it opens a ReportDialog that deletes itself on close, so a user can keep several reports open and the window stays usable. Start turns the button off. WorkerFinished turns it back on only when facts were kept, which means frames were processed or the run neither failed nor was cancelled.

Because the button is a focusable widget, it joins the tab chain after BitBtn2. The tab-order test needs ReportButton appended there. A run test should check several things: the button is disabled before the first run, it becomes enabled after a stopped run, the report reflects the changed crop width and the input path, clicking opens a visible dialog, and the button is disabled again while the next run is going.